When a window's saved placement is restored on a desktop whose taskbar sits at the top, the on-screen fit goes wrong. The stored normal rectangle is in Windows' workspace coordinates, which start at the work area's corner and not at 0,0. The fit treats those numbers as screen positions, so it moves some windows that are fine and misplaces others. A window the fit moves should land inside the work area, and one it leaves alone should be applied exactly as stored.

The restore path takes the normal rectangle from the placement record and fits it against ScreenAreas(). It does this as if both used the same coordinates. They do not. The record is in workspace coordinates, offset by the work area's origin, so with a 40-pixel taskbar at the top every comparison is off by 40. A window near the bottom edge is judged against the wrong bound, and a corrected rectangle is written back shifted. I plan to add a pair of conversions to PlacementWindow, NormalRectToScreen and NormalRectFromScreen. The fit then converts the stored rectangle to screen coordinates, decides and adjusts there, and converts any moved result back into record coordinates. I do not want to fold the offset into the screen areas, because the areas are screen facts and the offset belongs to the record. If the fit leaves a rectangle alone, it must pass through untouched, not through a round trip that could change it.

FakeForm needs a workspace_origin and the two conversions so the tests can model a top taskbar. The test should use the area {0, 40, 1280, 984} with origin 0,40. It should pin down rectangles that get pulled up from below, one pulled down from above to record top 0, and ones the fit leaves alone, each applied exactly as stored. Those include rectangles hanging partly past an edge, such as 100,-150 and 100,640, where converting from workspace coordinates changes how the fit judges them.